Three CPU benchmarks each carry their own copy of the same measurement: music mode, screen mode and the idle light page. Each one reads process CPU time and wall time, sleeps for ten seconds, and reports the CPU used as a percent of one core in a "cpu_percent" counter. The copies are line-for-line identical, so a fix or tweak to how CPU share is measured has to be made three times and can drift between benchmarks. Please give them one shared measurement. The reported numbers, the ten-second window and the warm-up before it should stay as they are.

Right now BM_MusicModeCpu, BM_ScreenModeCpu and BM_LightPageIdleCpu each hold the same block inside the benchmark loop. It takes ProcessCpuSeconds() and Clock::now(), sleeps ten seconds, takes the CPU and wall deltas, and stores 100 × cpu / wall as state.counters["cpu_percent"]. The steps around that block differ. The music and screen benchmarks note the rig's ShownCount() before the window and read the shown frames after it. Music waits two seconds first, screen and idle wait one. So only the measurement window itself is common, and that is the part I want to factor out.

I'll add a small free function next to ProcessCpuSeconds. It takes the period as a std::chrono::seconds, sleeps for it, and returns the percent. Returning the value, rather than passing in benchmark::State and writing the counter inside, keeps the helper independent of Google Benchmark. It also leaves the counter name visible at each call site. I thought about also folding in the warm-up sleep and the ShownCount bookkeeping. The warm-up lengths differ, though, and the idle benchmark has no frames to count. Pulling those in would mean extra parameters for very little gain.

Ordering matters for the frame-timing benchmarks. `first` must still be captured before the window starts, and Shown() must still be read after the helper returns, so the frames counted cover the same interval the CPU share does. Replacing the block in place keeps that order. The divisor stays the measured wall time, not the nominal period, so oversleeping does not inflate the figure. Wall time is never zero in practice, because the sleep lasts seconds.

There is nothing else to change. The counter names, the ten-second window and the warm-ups stay as they are. Other files are being deduplicated in the same spirit, with shared number parsing and colour formatting for the command files and a shared bind helper for the music-layer updates, but none of that touches this benchmark file. A test of the helper is not really worthwhile, since it measures real time. The check is that the benchmark binary builds and that all three benchmarks still produce a cpu_percent counter in the same range as before. For music and screen modes, their frame counts should still cover the ten-second window.